The fuzz harness for the remote manifest parser keeps feeding blocks after the parser says the list is complete. The real downloader stops reading at that point. The harness should stop the same way, so that fuzzing exercises the same path the updater actually takes.

Today the fuzz loop copies each block into its own heap buffer and hands it to http_fetch_remote_manifest_data::download_data_callback. It treats any nonzero result as "go on" and stops only when a block is refused. The callback is about to return vorl_http_downloader::data_complete once the compressed stream ends. The downloader will then stop reading and close the connection, so no further bytes reach the callback. If the harness kept feeding, it would test a path that cannot happen in real use and would hide whether the parser is correct at the point of completion.

I keep the result in an int. Zero still sets refused and breaks. data_complete breaks without setting refused, because a complete list is not a refusal. end_inflate still runs after the loop, and I add the include for the downloader header. The parser unit tests make the same change. They should pin down that completion is reported exactly when the stream ended and nothing was refused.